Rootdeck-relative file paths are made full by gluing the global app_path onto their front in many scattered places: path lookup, texture saving, memory logs, and file checks. Paths should instead be used as given, relative to the working folder, so file handling no longer depends on that global and behaves the same everywhere.

Right now full_into prefixes every path with app_path before doing the case-insensitive lookup. That lookup only runs when g_case_sensitive is set, the path is non-empty, and it is at most 499 characters, so the prefix also eats into that 500-byte buffer. TEX_save_png, TEX_save_dds, TEX_file_path, dump_mem_stats and file_look_at each do the same prefixing on their own. xmap_class::retry even alerts when a path already contains app_path. If the process runs from the install folder, a relative path already resolves correctly, so I would rather drop the prefix everywhere than keep a global that each caller has to remember to apply.

To do that, full_into works on the path exactly as it is passed in, and UTL_globals.h goes away from the includes here and in the other files. TEX_file_path no longer needs its special case for a leading slash. Two things still need a look. The installer launch in UTL_about_launch now passes an empty path. Every caller has to actually pass relative paths. While I'm in these files I also cast the ignored return of clock_gettime to void, with a note saying why. A test should check that a relative path with the wrong case still resolves under g_case_sensitive, and that an absolute path is not changed.